In the domino train game a wagon can only be moved by clicking it once to pick it up and clicking again to put it down. Players, children especially, naturally press on a wagon, drag it to the train and let go, and today that gesture does nothing useful. Pressing on a wagon should pick it up right away, and letting go after a drag should drop it where the pointer is, coupling it or sending it back. The click-to-pick, click-to-drop way must keep working, and a reset or the end of the game must never leave a half-made drag behind.

Right now the form only reacts to the mouse through Form_Click and Form_MouseMove. The click path calls PickUpWagonAt, and while dragging_ is set with a positive draggedCar_, Form_MouseMove makes that wagon follow CursorPos(). Dropping happens on a second click through DropWagon. Press and release are not handled at all, so there is no way to drag a wagon. The picture puzzle and the music game need the same gesture, so I put the press, move, release and click bookkeeping in one shared shell::DragGesture rather than adding separate flags to each form.

In Form_MouseDown I always call drag_.Press. I only pick a wagon up where a click would have done so: not after ended_ or abortRequested_, not while already dragging_, not while trainMoving_, not before trainReady_, not over the stop, options or next buttons, and only where model_.SlotAt gives a slot of 0 or more. Everything else is left to the normal click. If PickUpWagonAt really sets dragging_, I record draggedCar_ with drag_.PickedUp. Form_MouseMove passes every move to drag_.Move. Form_MouseUp hands the release to drag_.Release. Its callback drops the wagon at CursorPos(), over a button too, but only if the game is still running, dragging_ is still set and draggedCar_ is the same car. Form_Click first asks drag_.ClaimClick, so the click that ends a handled press does not pick up or drop a second time. That probably also means a press and release without any movement leaves the wagon on the pointer, as a single click does now. That behaviour needs to be pinned down in the helper.

ResetForm and EndGame both clear dragging_, so they must also call drag_.Cancel, or a stale gesture could claim the next click. Tests should cover four cases: a press on a wagon picks it up at once; a drag and release drops and couples it; the click after a press is swallowed; and a reset or end of game in the middle of a drag leaves the next click working normally.